Importing a calendar file from the dialog can hang the application when the chosen path is a named pipe or a device rather than an ordinary file. The open call blocks, or the read waits forever, and the only recourse is to kill the program. Such a choice should be refused at once with a readable error. A file that does not exist should report plainly that there is no such file, instead of passing on a raw system error string.

Today importFile builds a QFile from the path, opens it read-only, and passes it to BoundedReader::read with VdirItem::MAX_FILE_SIZE as the cap. It then branches on BoundedReader::Outcome, and on failure it reports file.errorString(). Nothing checks what kind of file the path names. If the user picks a FIFO, opening it for reading blocks until a writer appears, and a character device can feed data with no end. The size cap does not help when the open itself never returns. I want one helper that takes a path, looks at the file before committing to read it, refuses anything that is not a regular file, and states why in its result.

BoundedFile::read(path, cap, Links::Follow) fits this. It follows links, because a user who picks a symlink to a calendar means the target. It also lets me drop the QFile include here, and the command-line import and VdirItem::load can share it. In the new code, size overrun is reported through a tooLarge flag and not as an outcome. The Missing outcome gets its own wording through tr(), and any other failure shows contents.why. A test should check that a FIFO path returns promptly with a non-Read outcome and a reason, that a missing path yields the "no such file" wording, and that an oversized regular file still takes the too-large message.